Text colours given in layout files as "#RRGGBB" come out with red and blue swapped for text labels and slot text. The cause is that they are handed over in 0x00BBGGRR order, while the text renderer expects 0x00RRGGBB. The colour attribute should produce the colour the author wrote, the same way the adventure layout already handles it.

ParseHexColor returns 0x00BBGGRR, which suits consumers that want that order. The text renderer and the kit take 0x00RRGGBB, though. SetUpLabel passes the parsed value straight to SetColor, and ReadText stores it in t.color, so a "#FF8000" orange would reach the renderer in the wrong order. The adventure layout's Colour helper already does the right thing by unpacking the BGR value and rebuilding it with plat::MakeColor. That fix lives in one place only.

I'll add ParseHexColorRgb next to ParseHexColor. It swaps the low and high bytes of the BGR result, so black stays black for null, empty or malformed text. Then I'll point all three call sites at it, including Colour. I'm keeping ParseHexColor unchanged, because its contract is tested and other callers probably rely on BGR. A test should pin that "#FF8000" yields 00FF8000.